Every file that reads entity records through RECIO defines its own local read-mode constant, set to 1, and sometimes a write constant, set to -1. RECIO, ARRREA, ARRREC and ARRIO take the mode and the array number as bare int32_t. Nothing stops a caller from swapping the mode and array arguments, passing a wrong mode value, or getting the sign of read and write backwards, and the copies can drift apart from file to file. The record I/O calls should take a typed mode and a typed array number, so that such mistakes fail to compile.

In this file, the node collectors NDPNT, NDSRF and NDBOD, and the set walker NDSET, each call RECIO with a file-local kRead of 1, then an array constant and a record number. RECIO's signature is changing to take a RecordIo mode and an ArrayNo array. Once it does, a bare int32_t no longer converts to the mode, so every call here has to pass RecordIo::Read, and the local kRead has to go. Keeping kRead and casting it into the enum would keep the duplication this work is meant to remove. Those are the only changes this file needs.

The array constants kArrPoints, kArrSurfaces, kArrBodies and kArrSets go to RECIO unchanged. I take that to mean they are already ArrayNo values. Elsewhere, code that still needs a plain integer wraps them in number(), for example in switch labels, in comparisons against REGHED.top, and in struct initializers. Code going the other way wraps an integer in ArrayNo{...}. Here they also go to entityHeld and recordsHeld without change, so those helpers probably accept ArrayNo already. I need to check that before building.

The file also has a kBadKind constant that equals 1. It is unrelated to the read mode and stays. The mode values themselves move into the enum: RecordIo::Read should still mean what 1 meant to ARRIO. A test should show that this file's node collection gives the same nodes for a point, a surface, a body and a set as it did before. It should also show that an entity that is not held still collects nothing. At compile level, passing an integer mode to RECIO should now be rejected.